The sources are not formatted consistently. Many lines run past the project's line-length limit: long message lookups, chained string concatenations, call argument lists and initializer lists. Short function bodies sit on one line in some places and not in others. In the data-commands source, one project header is included on its own, apart from the other project includes. This makes diffs noisy and reviews harder, and an automated format check cannot be enforced. I want the affected files reformatted to one uniform style with no change in behaviour, so a format check passes cleanly from now on.

The code works, but its layout drifts. In the data-commands file, setCaption, filePattern, openChosenFile, StoreData and NewData all have statements that run well past the width the rest of the project keeps to. Examples are the show(...) calls that wrap a LookupMessage, the ReadProfile call in NewData, and the FileOperation call with its WriteDataFile lambda. StoreData also has an if / else-if / else chain written with the body on the same line as the condition. The include of "model/scaling.h" sits directly under the file's own header instead of in the alphabetised block of project headers with "model/field_definitions.h" and "model/list_text.h". Other files have the same problems: one-line function bodies such as programOf, tr, hasExtension, keyText and isSwitchClass, and QStringList or const char* tables that overflow the limit.

The cause is that nothing enforces a style. I could hand-edit only the worst lines, but that leaves the next contributor guessing. It is better to apply the formatter's rules across the board. Every wrap, every expanded function body and the include regrouping then come from one consistent rule set, and a later check run stays quiet. I am deliberately making no semantic edits while I am in here, so each hunk can be reviewed as whitespace, line breaks and the one include move only.

The risky spots are few but real. String literals used as message keys must not be split or altered. The "Incompatible configurations Transmitter/Display: {td1} & {td2}!\t" literal only moves onto its own line inside QStringLiteral, and its concatenation with current, the tab and h.mode keeps the same order and grouping inside LookupMessage. The AGW and byte map constants in the other file must keep their exact text; only the break after the `=` changes. In StoreData, putting the if/else bodies on their own lines keeps the same branches for measurand 0, 1 and anything else, and the fallback pattern string is unchanged.

Moving the scaling include lower changes the order in which headers are seen. If "model/scaling.h" or any header now ahead of it is not self-contained, this could break the build. I need to confirm that every header involved compiles on its own and that data_commands.cpp still builds. The same goes for any other file where includes are reordered.

Nothing else in the code needs to change along with this, since no identifiers, signatures or logic are touched. The formatter configuration the project relies on should be the one that produces exactly this layout. Otherwise the next run will undo the work, so I should check that it matches what I apply here.

For verification, the strongest check is that the project builds and the existing tests pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and that is what a CI gate should pin down. A quick look at the generated object code or a token-level comparison would also confirm that only whitespace and the include position changed. The message strings are the part I most want to be sure survive byte-for-byte.